The "cannot be opened: Permission denied" advice in the CLI list output is one hardcoded Linux udev/plugdev message, shown on every platform. Advice should fit the platform it runs on. On Linux it should still tell cron jobs and services to add the user to group plugdev.

The test for `list` currently expects one fixed sentence after "Permission denied; ". It names the udev rule 70-quarvel.rules, reconnecting, and the plugdev group for cron and services. That only makes sense where udev grants device access. Elsewhere the message would mislead. So the advice moves into an `accessAdvice()` helper that picks the text by platform. The test builds its expected line from that helper and does not copy the string. That keeps the test from duplicating the per-platform wording and breaking whenever one branch changes.

Taking the text from the helper alone would no longer check any wording, though. So under `__linux__` I add a check that `accessAdvice()` still contains "add the user to group plugdev". Jobs without a seat depend on that hint. The helper needs to be visible to the test. The list code that prints the refused device probably needs to call it too, which I still have to check.